Three gateway calls misbehave at the edges of their input range. DeltaTForDate has no defined answer for a NaN date. PhaseWithinLunation breaks for the last int32 lunation, because there is no successor number to take the next new moon from. SunPosition computes values for instants so far out that the theory's polynomials lose all meaning, instead of answering 0 as the Moon side does. Every input should get a finite, documented result, and the header comments should state these guarantees.

Today SunPosition returns 0 only for a non-finite ajd and otherwise calls theory::sunApparent directly. moonpos and sun_app are getting a shared bound of kTheoryLimitDays around J2000 (about 27,000 years), so the simplest fix is for SunPosition to delegate to sun_app, which already holds that check. That keeps the two positions on one limit rather than copying the bound into the gateway. DeltaTForDate passes ajd straight to DeltaTMinutesAt. For NaN I return 0, matching deltat(NaN), and the header should say it is finite for every ajd and 0 for NaN. Whether infinities stay finite through DeltaTMinutesAt probably depends on deltaTSeconds clamping years beyond ±1e9, which is worth checking.

In PhaseWithinLunation the instant lambda computes lunation + 1 for p == 4, and that is signed overflow at INT32_MAX. For that one lunation I take its own new moon plus kMeanSynodicMonthDays as the next new moon. Tests should cover SunPosition returning 0 just past ±kTheoryLimitDays while staying nonzero just inside it, DeltaTForDate(NaN) == 0, and PhaseWithinLunation(INT32_MAX, …) classifying an instant between that new moon and a month later without overflow.